In the text export dialog, the display-text entries only refuse over-long input when it is typed or pasted. Text put in another way, such as by setText from loaded settings, can exceed the Shift-JIS byte limit the settings file keeps. That text should be cut to the longest part that fits, and stored cut, so the saved settings never hold more bytes than allowed.

Today the display-text entries carry only a ShiftJisLengthValidator. It refuses any edit whose Shift-JIS form is longer than the byte limit. A QValidator only judges user edits, though, so a call to setText gets straight past it. Text filled in from settings, or from anywhere else in code, can then be longer than the limit, and the dialog keeps it as it is and writes it back to the settings. The validator itself is fine. What is missing is a guard on programmatic text. I'll add a helper that sets the validator and a maxLength, and also listens to textChanged. When the text doesn't fit, it chops characters from the end until it does, taking a surrogate pair off as a whole, and calls setText again. That second setText already fits, so it can't loop. The dialog's entries probably need to switch to this helper, which still needs a look.

In the test, setText on each case should give back the same kept value that typing gives. After reject, the settings should hold the cut values, for example TextP[1] as "赤" and TextFC[4] as "*". That shows the cut text is what gets stored, not just what is displayed.